Converting a stream starts a second reader thread as soon as the input fills a single whole chunk. On small machines, such as a 2-core virtual machine, waking a thread for each chunk handed over costs as much as reading and writing that chunk, or more. Starting the thread costs more again. Medium-sized inputs therefore convert more slowly with the second thread than without it. The calling thread should do the reading itself for longer, and hand it to a second thread only once the input is big enough for the overlap to pay off. Small and medium files should no longer pay the cost.

Today ConvertStream keeps a bMayStart flag. The first time a slot comes back full and not last, the flag is cleared and producer.TryToStart is called on the other slot. So any input bigger than one chunk gets a second thread. The comment above explains this as a fix for files that fit in one chunk. It also says a chunk's handover "costs nothing next to its copy". Per-chunk measurements on a small virtual machine contradict that claim: a wake-up can take longer than the chunk's read and write. So one thread alone wins over a wide range of sizes, and the thread only pays off on very large inputs.

I want the calling thread to read a fixed number of whole chunks first, and only then try the second thread. I will replace the flag with a counter, nFullChunks, and a class constant, kChunksBeforeSecondThread, set to 64 chunks of 256 KiB, which is 16 MiB. The condition becomes: a full, non-last slot increments the counter, and TryToStart runs when the count equals the constant. Because the test is equality, the start is still tried exactly once, as with the old flag. If it fails, the calling thread keeps reading for good. A counter is simpler than a timing-based or size-probing heuristic and is easy to test. Putting the constant in the header lets the tests compute the hand-off point. A non-full or last slot leaves the count alone, so short reads before the threshold simply postpone the start. Inputs of 64 chunks or fewer never start a thread.

The comment needs rewriting: it should describe the threshold and the wake-up cost, and drop the claim that handover costs nothing. The mutex explanation should keep only the semaphore reason. The header documentation of ConvertStream should say that read runs on the calling thread until kChunksBeforeSecondThread whole chunks are filled.

The tests must move their edges. The chunk-edge test should place its edge pairs across the end of chunk kAlone rather than the first chunk. The buffer-failure case needs (kAlone + 1) chunks. The failure test should inject its failures at read kAlone + 1 and record which thread read chunks kAlone and kAlone + 1. That pins down that the hand-off really happens at the threshold and not before.